Several main-window behaviours mislead users. Picking an entry that only starts an external program, or User login, still sets the title to that entry's name while the old page stays on screen. Pages reached by other routes may show a stale title. User login does nothing at all. The Language menu does not mark the active language. The test tool, calculator and position viewer are fixed names that cannot be changed. "calc" is often absent on Linux. A failed launch shows the system's raw error text. The title should name the page shown, and failures should say what to fix.

Right now `SlotClickedMenu` writes `itemText(...)` into the title before it looks at which entry was picked. That is fine for entries that show a page. Case 3 starts `TestTool.exe` or `calc`, case 4 is an empty break, and help entries 2 and 3 open factory mode or start `ShowPos.exe`. None of these change the page, yet each renames it. That is why `menuDispatch` currently expects titles such as "测试工具" or "查看位置" while the page is `Page::System`. The cause is that the title follows the menu click and not the page. So I want `showPage` to set the title itself: either from the entry's text, or from a per-page name when the page is reached some other way. Entries that show no page then leave the title alone.

The other way in matters too. `SlotFirmwareUpgrade` and the System page's `pushButton_ScreenAdjust` switch pages without going through a menu click, so they need a title derived from the page. The new test `titleNamesThePageShown` goes from hardware info to MCU upgrade through `SlotFirmwareUpgrade(0)` and expects "MCU程序升级". It then clicks the screen-adjust button and expects "显示屏调节". Next it installs a launcher where nothing is installed and tries the calculator, user login, and factory mode with a wrong password. The page should still be `DisplayAdjust` and the title unchanged. The `menuDispatch` rows for the program entries and user login now expect "系统".

User login should stop being a silent no-op. An information box saying this version has no user login is honest. `menuDispatch` therefore expects exactly one shown box when the main index is 4 and none for any other entry. The language menu items `menuAction_5_0` and `menuAction_5_1` should be checkable and sit in an exclusive action group. The checked one follows `Language::isEnglish()` at construction. The test builds a window for each language without starting links and resets to Chinese afterwards.

For external programs I want the command to come from the registry under `Programs/TestTool`, `Programs/ShowPos`, and so on. A blank or whitespace-only value falls back to the default name. The launcher gains a `locate` step, so a program that cannot be found is reported instead of started. `MissingLauncher` returns nothing from `locate` and fails the test if `start` is ever called. `FakeLauncher` locates everything as itself, so the existing recording of started names keeps working. The resolution is kept as a pure function that takes a finder, which lets me table-test it without touching PATH.

The edge cases are in that table. If `calc` is present, it wins. If it is missing, a desktop calculator is tried; with `xcalc` and `kcalc` both present, `kcalc` is expected, so the fallback order puts `kcalc` ahead of `xcalc`. With no calculator at all, nothing runs. When the user has set their own path, such as `/opt/mycalc`, and it is missing, there is no fallback, because silently running something else would hide their mistake. Programs other than the calculator never fall back.

The failure warning should name both the program and the setting key to change, for example "Programs/TestTool". It should not pass through the system's reason, such as an "execvp" string. That means the launcher's `failedToStart` signal drops its reason argument, and the window maps the program back to its key. `setLauncher` holds that connection, and the constructor should go through it instead of duplicating it. `externalProgramFromTheSetting` pins down that a configured ShowPos path is what starts, that blank means `TestTool.exe`, and it clears `Programs` afterwards.